When the device reports a clip's length with decimals, such as "2500.4", the video window treats the clip as a still picture: it shows the picture menu and leaves the slider without the clip's range. A length like that should count as a real clip.

Right now PlaceVideo asks the device for "status length" and calls QString::toLongLong on the answer. That returns 0 for anything that is not a plain integer, so "2500.4" or "0.6" counts as zero length. The window then takes the still-picture branch instead of setting the slider from host_.position(). The cause is the strict integer parse, not the device. Rather than tacking toDouble and my own rounding onto this one call site, I want to parse the answer through DeviceNumber from playback/DeviceNumber.h. Other device answers probably need the same tolerant reading, so one shared interpretation keeps them consistent.

The edge cases matter. An empty answer and "0" must stay pictures. A small fraction has to be decided explicitly: I want "0.6" to be a clip and "0.2" a picture, which means rounding to the nearest number, not truncating. A test with a scripted host should answer "status length" with each of these values. It should check that mnuPic is visible only for the picture cases, and that the slider maximum is 4000 for clips and 99 otherwise.